Background code has no reliable way to tell whether the operator is busy with something modal, such as a message box, a dialog or a context menu. This holds whether the thing goes through our modal seam, is answered by a test, or is a plain toolkit modal window or popup. Work that should hold off while the operator is answering or choosing, for example refreshes or automatic prompts, can therefore barge in. I want a single query on ModalSeam that says "the operator is editing" in all of these cases, and that goes back to false once nothing modal is open.

ModalSeam already routes message boxes (AskYesNo, Inform), dialogs (ExecDialog) and menus (ExecMenu) through one place. In tests, ModalAnswers can stand in for each of these with AnswerBoxesWith, AnswerNextDialog and AnswerNextMenu. Nothing in it records that one of these is in progress, though. I plan a static OperatorIsEditing that combines two sources. The first is a count of seam calls currently in flight, raised on entry and lowered on exit of each seam entry point, on both the answered path and the real path. The second is what the toolkit itself reports: QApplication::activeModalWidget() and activePopupWidget().

Why not rely on the toolkit alone? When a test answers the call, no widget is ever shown, so Qt would report nothing modal while the answer callback runs. A counter alone would miss modal windows and popups opened outside the seam. Counting rather than using a flag keeps nested cases right, such as a menu that opens a box. The count has to be lowered even if the callback or exec throws, so I'll use an RAII guard rather than manual decrements.

The test should check four things. OperatorIsEditing is false at rest. It is true inside each of the three answer callbacks, which I collect and compare to three trues. It is false again afterwards. It should then show an application-modal QDialog and check true, hide it and check false, and do the same with QMenu::popup and hide. That last part pins down that the toolkit checks work on their own, without the seam. I need to check that hide really clears activeModalWidget/activePopupWidget synchronously in the offscreen test setup.